The stock receipt screen, where a shop records incoming goods for a product, has no tests. Nothing checks that the received quantity raises the product's stock, or that the receipt records the right supplier, author and date. The phone number checks for a new supplier are not tested either. Nor is what is sent or queued, and in what order, when a new supplier and a receipt are saved together, online or offline. I want these behaviours covered so later changes to the receipt flow cannot quietly break stock counts or the sync queue.

The test file already has small helpers for seeding data. storeProduct puts a product in the products box, storeSupplier puts a user in the users box, and queued and queuedMap read back the pending sync entries. The last three are marked [[maybe_unused]] because no test calls them yet. The receipt tests will use all three, so I drop those markers. storeProduct currently returns whatever storeRecord hands back. The receipt screen raises the quantity on the product object it is given. I want to assert that this same object and the stored record both carry the new quantity. storeRecord's return is probably not the boxed object with its key, so I return the products box's last record instead. That is the object the screens hold.

For the receipt itself I open an Addeur on a product through the navigator's dialog. I type a quantity and price, pick a supplier from the combo by setting its index and emitting activated, and press creerButton. A data-driven test covers the quantity arithmetic. Typing 1500 on a stored 20 shows "1 500" and raises the stock to 1520. Typing 5 on -3 raises it to 2. Letters typed into the field are dropped, and a stored "1 000" is read as a number. After the dialog closes I check the stock record's quant, provider, productkey, auteur and date. I also check that exactly one createStock entry is queued. The date should be the form's creation time, not the moment of the press, which the fixed clock makes checkable.

Picking a receipt day needs its own case. I open the form at 9:37 and advance the clock an hour. Then I pick 24 December 2024. The label should read "24-12-2024 " and the date should keep 9:37, not jump to the later clock time.

For phone checks, a number starting with 7 passes. One starting with 6 gives "Le numéro saisi est invalide", and so does a short one. An empty field gives "Veillez saisir un numéro". I also assert the form goes busy only when the number is valid. In that case I wait for the dialog to close so the recording finishes inside the test. The liste button is an edge case. After choosing a supplier, switching to a new supplier and back to the list must leave no supplier chosen. A press then shows "Veillez choisir un fournisseur", does not go busy, and stores no stock. The combo also starts with no selection, and the supplier name appears in capitals.

The ordering of a new supplier plus a receipt matters for sync. Offline, pressing twice must still give exactly two queued entries. The user entry comes first, keyed by the form's upid. The createStock entry follows, keyed by the stock's box key, and both share the upid. The payloads carry the phone formatted as "77 123 45 67", the quantity "1 500", and the new supplier id as provider. The stored user has role 2, and only one stock is stored. The double press pins that the form does not record twice.

Online, with the service running, I expect two requests in order, users then createStock, each with an exact field list. The provider field must be the new id, and the data envelope's first table must be stock. Afterwards two indates are kept and nothing is left in the updates queue. Whether the form already exposes busy, upidText, date and setReceiptDay as these tests need still needs a look.